In the image view, a module picture that has keyboard focus shows Edit > Delete as enabled, but choosing it does nothing. Delete should remove the pictured module exactly as it does when that module is selected in the project tree. The next module should then become selected and the remaining modules renumbered. This way the enabled command actually works.

Right now CMainFrame::OnEditDelete handles deletion outside the tree itself when the tree lacks its focus flag or has nothing selected. In that case it asks the active function view to handle kIdEditDelete through CanHandleCommand and then returns unconditionally. The image view enables Delete for a focused CBtnVexo picture but does not perform the deletion. Its CanHandleCommand probably returns false for it, so the command falls through and is lost. The frame already has the full tree-deletion path, with its confirmation, reselection and renumbering. Rather than duplicate that in the view, I keep the early return only when there is no view or the view reports that it handled the command. Otherwise I check whether QApplication::focusWidget() is a CBtnVexo, find its module's tree item with tree.FindItem, select that item, and let the normal tree path continue. This needs the LabelCtrl header and QApplication. If there is no picture, no matching item, or no tree control, it still returns.

For the test, FocusTree gains a focus-out option so the tree flag is cleared. The test then shows the frame, activates the image tab, and focuses the second module's picture. It asserts that Delete is enabled, sends the command, and checks the renumbered labels and the new selection.